When a merge renames clashing rows, the renamed rows are first written into the sub-partition's work table and then copied from there into the main partition's work table, in the same chunks. That round trip needs chunk boundaries remembered between two copies. Instead, the renamed rows should go straight into the main partition's work table once its own copy is in, and the sub-partition's work table should receive the same rows separately. Both writes must still fail the merge if the source changed underneath.

Today AppendRenamedRows writes the renamed rows into `work` (the sub-partition's work table), collecting TChunkEnds, checks the count with CheckRowsWritten, and runs CheckNewNames on `work`. It then queues a fill labelled "target from work" that rebuilds a same-columns copy from `work` to `target` and replays it with InsertInKnownChunks. The main table's contents therefore depend on an intermediate table and on chunk ends noted by an earlier copy, which is the part I want gone.

I plan to fold the write and the count check into one helper, InsertExpectedRows, which calls InsertRenamedRows with a TTargetTable kind and throws when the rows written differ from `expected`. AppendRenamedRows then calls `fills->Take(target)` when there are fills, so the main partition's own copy lands first, writes the renamed rows into `target` as HoldsRows, runs CheckNewNames against `target`, and records the appended keys. The sub-partition's table gets a fill keyed by `work` that writes the same rows as Fresh, with the same expected count; without fills it runs at once. The rename map is now joined once per table, so each write is checked on its own rather than being trusted as a copy. The Columns.h include and the chunk-end plumbing in the chunked copy become unused; RowsOf can fold into TChunks::Where, and the chunk-ends test cases should be dropped.

Tests should pin that the account-rename map is inserted twice and the row-rename entries double, that no UPDATE runs, and that every rename is logged before the single insert into the main table. The slipped-row test should slip its row in just before the insert into players_1 and still fail the merge.